Exporting the fittings list and room finish CSV files builds the whole text in memory before writing it. A large room finish file can therefore hold its entire output at once. The output should go to disk as it is produced, while a failed export still leaves the old file intact.

Today SeqWriter collects every line in out_, and save() hands the whole buffer to writeFileAtomic. The memory cost grows with the output, and roomsCsv already holds the input file's bytes alongside it. I want the writer to push its text to a file that streams through a temporary and is committed by the caller. When a line ends, lineEnded() checks whether out_ has reached a quarter of StreamedFile::ChunkBytes. If it has, finish() appends the buffer and truncates it to zero, which keeps the capacity it had. I am keeping the default constructor and save() so the in-memory path still works, and bytes() now means only the text not yet handed over.

fittingsCsv and roomsCsv take the writer by reference, and writeFittingsCsv and writeRoomsCsv wrap them. The caller must call finish() before commit(), or the tail is lost. Both endLine and printLine need the hook. A test should check that a streamed file's bytes equal the in-memory output, both across the chunk boundary and with fewer lines than one chunk.